Loading a user book gives too little feedback and accepts things it should not. A file with foreign first bytes, or a JS5 file with no positions, loads "successfully" as an empty book. The caller cannot tell why a load failed. Saving always goes through a fixed "name.tmp" path, so anything already sitting at that path breaks the save. Wanted: such files are refused with a stated reason, and a failed save leaves the target untouched with no stray temporary file beside it.

Today `Load` returns 0 for a file whose first word is neither the JS5 nor the JSD magic, and `ParseJs5` happily accepts a count of zero positions, so the caller sees success and an empty book. Every failure collapses to a bare -1. I'll give `Load` an optional `BookFileError*` (default null, so existing callers stay unchanged). I'll pass it into `BinFile::Open` together with `kMaxBookFileBytes`, so a missing file, a non-regular file and an oversized file are each reported before anything large is read. After that, a short or foreign magic becomes `kNotABook`, a zero position count `kNoPositions`, a parse failure `kDamaged`, and an over-full merge `kTooManyMoves`. On success it is reset to `kNone`. The book stays untouched on every failure, because staging already guarantees that.

`Save` now builds `name + ".tmp"` itself. I'd rather have `BinFile::Open` in write mode produce a fresh temporary and rename it into place, so a leftover or hostile fixed name can't interfere. Symlink targets probably need care there too; that header comment still needs finishing. The round-trip test changes accordingly. The empty JS5 file and the "KIF" file now expect -1 with their reasons. Instead of blocking the `.tmp` path with a directory, I limit the file size to 4 bytes so the write fails partway. Then I check that no sibling name starting with "round.js5" remains besides the file itself, and that the old contents still load intact.